Large requests, such as a file comparison listing tens of thousands of files, are built as full document trees even though they are only printed and sent, never read back. Each element stored as a node costs several times its printed text, so memory grows far beyond the request's size. I need a way to write such plain, childless elements straight to bytes and place them under a node of a document. The printed document must be byte-for-byte what the element-by-element route produces, and values must be escaped and refused exactly as setting an attribute would escape or refuse them.

Today the cheapest route is appendElementUtf8. It skips QString conversion and handle creation, but it still makes a pugi node plus one attribute node per value for every element. printUtf8 hands the node to pugi through ByteArrayWriter and appends the output. The costly part is the nodes themselves, so the elements must stay out of the tree and exist only as text that printing emits in place.

pugi has no node type that prints raw markup. Text is escaped, and CDATA and comments add their own delimiters. A processing instruction, though, prints its value as it is, between "<?target " and "?>". So I write the elements into a QByteArray with a static writeElementUtf8, store that buffer as the value of a node_pi child with a fixed target, and let printUtf8 strip the wrapper afterwards. I only search from where this call's output starts in out, so earlier content in the buffer is never touched. After removing the closing "?>" and then the opening marker, the position moves back by the opener's length, because removing the opener shifts everything after it left. The argument that the opener cannot show up by accident rests on "<" being escaped in every text and attribute value. Comments and CDATA also print raw, so I still need to check whether they could carry the opener. I also need to check how indented printing lays out a processing instruction.

The real hazard is "?>" inside the written bytes, because pugi would end the instruction there. writeElementUtf8 therefore escapes ">" only when the previous byte was "?". That is the one point where its output differs from pugi's; everything else follows pugi's attribute escaping: &amp;, &lt;, &quot;, and bytes below 0x20 as a two-digit &#NN; reference. As a second guard, appendWrittenUtf8 refuses any buffer that contains "?>", and it throws if pugi will not create or fill the holder node. An empty buffer adds nothing.

Refusal has to match setAttribute. Rather than duplicate its error, any value holding a byte below 0x20 that isXmlChar rejects is passed through valueUtf8, which raises the same exception. Other bytes at 0x20 and above, including multibyte UTF-8, are copied unchanged. A known limit is that the written elements are not nodes, so walking the tree does not find them. That is acceptable because these requests are written once and sent, never read. The get_file path has a related memory problem: prepared answers hold whole parsed documents, and it should keep only the attribute strings and the decoded data instead.

The tests should build the same document three ways: as text, as UTF-8 nodes, and as written elements. The values should include markup characters, Cyrillic and "€", tab and CRLF, an empty string and spaces, with a sibling element appended after the written block. Both xml() and the document's xmlUtf8 must match across all three. A value like "a?>b?" must print as "a?&gt;b?" and parse back to the original. A value containing a bell character must raise the same refusal that setAttribute gives.